When a model that records no variables is loaded after an earlier model has been run, the Plot command still offers that earlier run's charts with no explanation. Users may take those charts for the current model's. Plot should say that the charts come from earlier runs. Where it can, it should offer to record the current model's differential-equation variables from the next Start. Cancel should end the command.

Today, apart from saying when there are no plot windows, PLOT only explains itself when the chart store holds nothing to draw: explain_nothing_recorded says why and offers to record the state variables. If the store still holds charts from an earlier model, PLOT goes straight to the plot dialog. The new model, which records nothing, is never mentioned. I want a second check that runs after the empty-store case. It applies when the active model is defined and records nothing. It then asks a Yes/No/Cancel question: Yes records the state variables, No carries on to the dialog, and Cancel returns from PLOT. When the model has no differential equations (NOFDGL is 0), or a simulation is active, there is nothing sensible to offer. In that case it only shows the plain message and carries on.

The test loads an oscillator run, defines a one-equation model "y. = 1", and answers Cancel. It should pin down the exact two-line text, the single message box, and that no dialog opens. Then it answers No. The dialog should list x and v from the earlier run, a window should open, and y must stay unrecorded. A related problem is that run counters restart with each model, so legend names can repeat. The plot store probably needs to tell same-named runs apart, for example "run 0 (1 of 2)".